Views that show notes and pages do not update when the note store changes them. Creating, renaming or deleting a note goes unannounced, so each command has to refresh views by hand, and some get missed. Every successful change to a note should be announced once, so views can follow it.

TNoteStore is becoming a QObject with a Changed signal, and the page operations already emit it. The note-level operations still return silently. CreateNote returns the new name, RenameNote returns true, and DeleteNote returns a TDeleteNoteResult, but none of them raise Changed. Any view listening to the store would therefore miss new, renamed or removed notes. I want each of them to emit once, after the whole operation, and only when the note really changed.

For CreateNote and RenameNote I route the success return through the announced helper, so the failure paths, which return early with {} or false, emit nothing. RenameNote still returns true after a partial failure whose report adds a folder-removal problem to any earlier failures. That rename did happen, so announcing it is correct. DeleteNote builds its result after rereading NoteList, so I emit just before returning it. Failure paths that may exit earlier in DeleteNote still need a look to confirm they skip the signal.

Tests should check that Changed fires exactly once on each success, that it does not fire on a failed create, and that after a delete a listener sees the updated note list.